The runtime repeats the same "put a new object in a struct field, then release the old one" sequence in several places, both for borrowed and for owned references. Each copy is a chance to get the order or the reference count wrong. I want one shared way to do this for any field type. I also want to drop the `read_write` access option and `rw()`. A read-only record should mean that none of its fields can be written through properties, with no per-field exception.

Today this file has its own `put_object`, which takes a new reference to a borrowed object, stores it, and then decrefs the old one. That duplicates `assign_field` in the ref header. `initialise` also writes the same swap out by hand for the owned reference it gets back from `initial_object`. Elsewhere, `clear_fields`, `put_char` and the service's `assign_member` each spell out the sequence again. The service case exists because the binding field is typed `W*`, so the existing `assign_field(PyObject*&, ...)` cannot take it. I'll make one template over the field's pointee type that takes an owned reference or null. I'll put the borrowed variant on top of it. The old object must still be released only after the new one is stored, so a destructor run by that release sees a consistent record. `clear_fields` passes null or a new `None`, so the owned variant must accept null. The borrowed variant goes through `Py_NewRef` and still needs a non-null object. `store` and `initialise` then call the shared helpers, and `put_object` goes away. The `new_ref` method on the ref wrapper probably has no callers left, but that needs a check.

For access, `make_attributes` currently treats `read_write` as writable even when the record spec is `read_only`. Without that value, a field is writable only if it is `record_default` and the record is not read-only. Every use of `rw()` has to go, and I still need to find those call sites. Tests should check three things. Assigning through a setter or the constructor releases the previous object exactly once. Clearing leaves `None` or null as before. Every field of a read-only record rejects assignment.